Mounting a damaged FAT32 volume can make the driver overwrite good data. If the boot sector's root cluster actually points at a subdirectory's cluster, or at a cluster some root entry claims as its own, writes go through that shared cluster and corrupt the other directory. Such a volume should still mount and be readable, but nothing should be written to it, and a writable mount should print a warning. Also, an FSInfo sector whose next-free hint reads "unknown" should still have its free count kept current. Mirror FATs should receive only the entries that changed.

At mount, fatvol_mountfs reads the FSInfo sector. When next_free is 0xffffffff it sets fsinfo_sector to 0, which means updatefats stops maintaining that sector. Its free count then goes stale after the first allocation, though 0xffffffff is only the legal "not known" hint. I will drop that clause and leave a short comment: the hint is kept like any other value because the free count must follow every change. Nothing at mount checks that the FAT32 root's start cluster is really a root. A crafted or damaged BPB can aim root_start at a subdirectory's first cluster. Every create or rename in "/" then rewrites that directory's entries.

I am adding a mount-time check for FAT32 only, run after fillinusemap and only if root_suspect is not already set. It reads the root's first cluster and walks entries until SLOT_EMPTY, skipping deleted slots and long-name slots (ATTR_WIN95). A name starting with '.' means the cluster begins like a subdirectory's, so it is suspect. So is any non-volume-label entry whose entry_cluster equals root_start, because the root cannot be its own child. A cluster that cannot be read is also treated as suspect, not as a mount failure. The function returns 0 on every path. I am choosing to keep the mount, flag the volume, and refuse writes rather than fail the mount outright, because the data should stay readable. The warning is printed only for non-read-only mounts, since a read-only mount writes nothing anyway.

The flag only helps if the write paths honour it. In the other files, fatvol_update returns early when root_suspect is set, and de_writable returns EIO for it, so detrunc and the write paths refuse. Directory creation and rename probably need the same check, and I still have to look at those. The same mount path must also allocate the per-entry dirty bitmap that fat_set and fat_copy_dirty now use for mirror copies. It is sized at fat_block_entries/32 + 1 words and zeroed so that no entry starts out marked. The fail path has to free it next to inuse_map. Freeing it at unmount still needs a look.

Tests should cover five cases. A FAT32 image whose root_start is a subdirectory's cluster must mount, print the warning, and refuse writes with EIO. A root that contains an entry pointing at root_start must also be flagged. A normal root that contains only a volume label must not be flagged. An FSInfo next-free of 0xffffffff must get its free count updated after allocations. A FAT12 mirror must end up matching after writes to adjacent entries.